The HTML-like markup renderer has no way to draw rotated text. Markup such as `<R a="90">Turned</R>` should draw the enclosed run turned counter-clockwise by that many degrees, and the closing tag should bring back the previous font. Nested turns should unwind one level at a time, and a stray `</R>` should do nothing. This matters for labels that have to run vertically.

Today `TLayouter::OpeningTag` and `ClosingTag` switch on the tag's first letter and adjust `font` for P, S and the others, but 'R' falls through, so an R tag does nothing. The font now carries an orientation in tenths of a degree, and drawing turns the text about its top-left, so the layouter only has to set `font.Orientation` for the run. On an opening R I push the current font onto a stack in the state (`TurnedFrom`). I then set the orientation from the "A" attribute: `ParseMarkupInt(...) % 360 * 10`. That way 450 turns the same as 90.

A saved stack beats simply resetting the orientation to zero on close, because nested turns must restore the enclosing angle. On close I pop only when the stack is not empty, so stray closers are harmless. The state struct needs the new vector. Tests should pin down three things. The turned run rises from its box's origin. Later text stays level. In nested markup, the Orientation values come out as 900 for a, b and c and 0 for d and e. The canvas font should also be level afterward.